The keyboard comforts are covered by two separate tests, each with its own stored transcript. One covers new piece, Save As and delete. The other covers copying a range as tab-separated text and pasting it back. Each test opens the same distinct piece again, and the two transcripts record overlapping halves of what is really one keyboard session. I want a single test that runs the whole session in one go and checks it against one transcript. That way the record shows the complete sequence, and the setup is not repeated.

Right now NewPieceSaveAsAndDeleteFromTheKeyboard opens a distinct piece, creates a new piece, saves, runs Save As, and checks "new-piece.txt" partway through. It then undoes and works through the delete cases, and each of those ends by undoing back to `opened`. CopyAndPasteARangeAsTabSeparatedText calls OpenDistinct again, takes its own `opened` snapshot, copies the range {3, 2, 5, 4}, pastes it at (16, 17), and checks "copy-paste.txt". The open step is repeated, and neither transcript covers the whole run.

I'll fold the copy-and-paste steps into the first test and rename it NewPieceSaveAsDeleteCopyAndPasteFromTheKeyboard. The explanatory comment moves with the steps. There will be one transcript check, after the paste, still named "new-piece.txt". Keeping the mid-test check as well would split the record again, so it goes. The second OpenDistinct and the second `opened` also go. Reusing the first snapshot holds up because the delete loop already asserts that state.piece equals `opened` after every undo. So the copy starts from the same piece the separate test used to open.

One thing that changes is that the undo history is now longer when the paste happens. The test still undoes once after pasting and expects `opened`, which pins down that the paste is a single undo step whatever came before it. The stored "new-piece.txt" will need regenerating so it covers the full session, including the paste message. "copy-paste.txt" probably becomes unused and should be removed along with any reference to it.